The interpreter's `Return()` and the compiled `RunReturn` each carry their own copy of the `return name;` logic. That logic decides whether the result "@" gets a deep copy of the variable or a plain set. The two copies can drift apart. `return name;` should behave the same in both execution paths and be defined in one place.

Today, when `return` is followed by a plain name and a ';', `Return()` looks up the variable through `NextKey().Get()`. If the source has members, it deep-copies it into `MM_NewResult()` with `MM_CopyVar`. Otherwise it uses `Var_Set`, which covers a null source and leaves the result undefined. The compiled path's `RunReturn` repeats the same branch word for word on `FindTarget(*r.name)`. I want to move that branch into one function outside the anonymous namespace and declare it in the shared header next to `ExecuteBlock`. Both paths would then call it. The header will need the memory manager include so that `Var` is known there.

The function should take a `const Var*` and keep the null check as it is. In the interpreter, `GetNext()` still has to come after the call. A test should return both a member-less variable and one with members, and check that "@" holds an independent copy in each case. It should also check that returning a name with no variable behind it gives undefined, in both the walker and the compiled loop paths.